When a new game starts within a connection, an open Game Diagram browser keeps showing a diagram and its text from the game that was just cleared. The browser should follow the new game: no diagram shown, and the tree listing only what the game holds now.

Today the diagram dialog only refreshes through OnDiagramsChanged, which refills the tree and keeps the selection. ClearGame in the view empties m_refDiagrams, but nothing tells an open dialog, so m_shownMove and m_shownIndex still point into the old game, and the board and the kText text still show it. I want a method the view can call from ClearGame. It resets the shown move and index, marks the dialog for refresh, empties m_diagramText, and, if the window exists, resets the board, sets the base move to 0, clears the text and calls FillTree so the tree reflects the now-empty map.

The state reset happens before the GetSafeHwnd check, so a dialog object without a window still forgets the old selection. I keep the dialog itself open and do not close it. After a disconnect the game stays, and so does its browser. A test should confirm that the view's diagram dialog pointer is unchanged after the server goes, and that a new game through "ng" empties what the dialog shows.